Creating a freeze's temporary file can hang with no limit. Right after the file is made, the code waits for its lock with a blocking call. The wait is meant to be brief: only another freeze that took the new file for stale should hold that lock, and only for a moment. But nothing bounds the wait, so if the lock stays held the freeze stops there for good. Creation should wait only a bounded time for the lock to come free. If it never does, that file should be treated as lost and creation should try again rather than hang.

Today `OwnedTempFile::create` opens the new file and reads its identity with `fstat`. It then calls `try_lock(fd, true)`, which issues `flock` with `LOCK_EX` and no `LOCK_NB`, retrying on EINTR, and throws the result away. The only check after that is `names(path, id)`, and a false result continues the loop. The blocking call returns only once the lock is taken or `flock` fails. So the only other outcome is a wait with no end. The comment relies on the holder being a `reclaim` that saw the file unlocked and took it for stale, and that such a holder either lets go or removes the file almost at once. The process never enforces that assumption itself.

The `wait` flag on `try_lock` exists only for this one caller. Both calls in `reclaim` pass false. I drop the parameter so `try_lock` is always non-blocking, and I put the bounded wait in a small helper, `lock_own`. It makes one attempt, sets a deadline from `patience_after(attempt.took)`, and retries every millisecond while the result is Held and the deadline has not passed. It then returns the outcome. Basing the budget on how long a lock call took matches how `reclaim` already sizes its patience, so slow file systems get more time. Other options are to keep the blocking `flock` and break out with a timer or signal, or to add a separate fixed timeout. Both fit this code worse than reusing the same non-blocking primitive and the same patience scale.

In `create`, a Held result after the deadline now counts like a name that no longer leads to the file: the loop continues. Whatever holds the lock is then probably about to remove the file, or is stuck, and this freeze must not treat it as its own. Unavailable still goes ahead without a lock, as before, because there is no file-lock support to wait for on that file system. Taken goes ahead as well. In both cases `names` must still confirm the file, and the two conditions short-circuit in that order. Retrying presumably makes a fresh file under the same loop bound that already ends in the `std::unexpected` return. I still need to check that the loop limit really bounds repeated Held outcomes, and what becomes of the abandoned file left at the path.

On edge cases: if the first attempt already returns Taken or Unavailable, there is no sleep at all. The deadline is computed after the first attempt, so it does not count that call's own time. Later attempts can run slightly past the deadline by one sleep plus one call, which is acceptable. `reclaim` behaves exactly as before apart from the simpler call form. I also tidy the alignment of the `err` comment in `LockAttempt`.

A test should hold an exclusive `flock` on the created path from another descriptor and check two cases. If the lock is released within the patience window, `create` succeeds and the returned file holds the lock. If the lock is never released, `create` returns in bounded time, either by retrying or with an error, instead of blocking. A test for the `reclaim` paths should confirm they still report Held and Unavailable as before.